The codec functions called "Ansi" are misnamed. They do not decode or encode a Windows ANSI code page. They decode UTF-8 and keep every invalid byte as a lone surrogate, so any byte string survives a round trip unchanged. The names should say what the functions do, so callers and tests stop assuming a legacy code page.

DecodeAnsi reads UTF-8. Each byte that is not part of a valid sequence becomes the lone unit U+DC00 + byte. EncodeAnsi turns U+DC80..U+DCFF back into the original byte, and any other unpaired surrogate becomes "?". Nothing here is a code page, so the name misleads. That matters most in NativePath, in the scrambler's key bytes, and in SourceText, whose field ansiBytes suggests a legacy encoding. I rename the pair DecodeLosslessUtf8 and EncodeLosslessUtf8. I considered adding aliases and keeping the old names, but two names for one function only prolong the confusion. The behaviour stays exactly as it is.

Every caller has to move to the new names: the header and its comments, the path conversion, the scrambler, the stream writer, the source reader, the fuzz harness, and the tests. SourceText's ansiBytes becomes rawBytes, and its declaration probably needs the same rename. The existing round-trip tests stay in place and keep proving that decoding then encoding any byte string gives back the same bytes. Some header comments still say "code page", and those are worth another look.